The program's start-up and argument handling are tied to POSIX. The UTF-8 locale fix lives in main, and command-line parsing reads raw argv bytes through the local 8-bit encoding. On Windows that code page cannot spell every folder name, so such arguments get garbled. Help and error text is also printed in the local encoding rather than UTF-8. I want arguments read faithfully and printed text to be UTF-8 on every platform, with the platform differences kept out of main.

Right now main calls a local useUtf8Locale that sets the locale from the environment and falls back to C.UTF-8 when the codeset isn't UTF-8. That uses setlocale, nl_langinfo and setenv, and only setlocale carries over to Windows. CommandLine::parse takes argc/argv and decodes each argument with QString::fromLocal8Bit. On Windows argv is already lossy before parse ever sees it. Output goes through toLocal8Bit. I'll move the locale step into the Os layer as useUtf8Text, and add Os::arguments, which turns argc/argv into a QStringList without the program name. The Windows build can then re-read the arguments as UTF-16. parse takes that list, which makes it platform-neutral.

Since the text we handle is UTF-8 outside, printing usage or errors with toUtf8 is consistent. The Windows console side is handled by useUtf8Console, and I still need to check that it gets called before printing there. The test helper no longer needs to rebuild a fake argv from local 8-bit bytes; it can pass the list straight in. The tests should still pin down that --scale with no value fails and that toolkit options with values are skipped. The index now starts at 0 and the bound check compares against arguments.size().